Database passwords stay in memory as ordinary strings: the stored password, the copy taken from the password prompt, and the copy kept while retrying after a rejected password. We want each of these copies cleared once it is no longer needed, so the secret does not outlive its use.

Today `AskPassword` reads the prompt answer into a local `std::string`, copies it into `FPassword`, and lets the local go out of scope without clearing it. In `ConnectHandle`, the retry after native error 30445 keeps `rejected` as another plain string copy of `FPassword`. I am moving `FPassword` to the wiped-bytes buffer, so I also give `rejected` that type. I still need to confirm the buffer can be built from `FPassword` and compared with `==`. The prompt local is wiped on both paths, whether the user answered or declined. On decline, `FPassword` is left untouched.

`ZDBWipeMemory` clears `password.size()` bytes, so any spare string capacity is probably left as is. The header accessors, the cipher and page-manager callers (`Empty()`, `View()`), and the repair copy all change with this.

Tests should pin down three things. Re-entering the same rejected password still rethrows instead of looping. A declined prompt returns false and keeps the old password. An accepted prompt stores the new one.